Hovering over markup-heavy views feels sluggish. Every mouse move lays the markup out again. Each time, the canvas re-measures the same words through GDI and reselects fonts and text colours that have not changed. Hover tracking should stay responsive without changing how anything looks.

Today SetFont looks up or creates the HFONT through FontHandle, then selects it and calls SetTextColor every time, even when nothing changed. TextExtent converts the text to wide characters and asks GDI for its size on every call. Markup layout repeats that work for the same words on every mouse move. I'll make SetFont only record the spec. A Realize step selects the handle and sets the colour only when they differ from what is already in the DC. Cache entries match on face alone, ignoring colour, so a colour change does not create a second HFONT. Each entry keeps a map from text to TSize, keyed by the exact bytes.

The constructor's SetFont call can go, because selection is now lazy. Every drawing and measuring path must call Realize, or text will come out in a stale font. The extents map needs a cap so it cannot grow without bound. Tests should check extents after a font switch, colour-only changes, and cached and uncached results matching.